When the solver refuses the parameters a fit tries, the fit does not notice: the evaluation still returns whatever rmsd the fit rows give, so a search can accept a point that has no model. The solver's messages also pop up in the middle of the fit, even when the refusal never mattered. The user is not told when the fit ended beside such parameters or could not go on, and a best point without a model can still look like a result. Refused points should never be accepted, and the fit's report should give the reason once when it matters.

Today SimplexSim calls CalculateModel and keeps only an interrupt from the result. A status of Failed is ignored and the function returns FitRmsd() as if a model had been computed. The Nelder-Mead, annealing and Marquardt-Levenberg searches therefore compare a number that does not describe the parameters. FitPointsTarget::Evaluate discards the objective's value, and MLOptimize writes its covariance report whenever the fit was not interrupted. Any message the failed computation raises goes through the fit's ScopedErrorsOnce, so it is shown while the search is still running.

The fix is to give a refused evaluation the same value an interrupted one already gets: 1e10, which I name kNoModelRmsd in the shared header. Simplex and annealing already rank that value as worst and never take such a point, so they need no new branch. The ML target records refused_ from the objective's return, and mlcof and mlmin can act on it through a Refused() hook. I could instead let each search test the model status itself, but one sentinel at the single objective covers all of them, and the continuous refinement's kNoResult can become the same constant.

For the messages, SimplexSim wraps CalculateModel in ScopedWorkerErrors and takes the queued messages afterwards, but only on the UI thread. Off that thread nothing is held or taken. If the computation is refused, the first refusal keeps its reason: the result's own message, or else the first held message. Held messages from a computation that succeeded are shown as before. The refusal count and reason sit in g_refusals, which RunningFit resets when a fit starts. RunningFit also needs the FitReport now, so that its destructor can show the reason once unless the report's note already contains it.

The notes must not mix refusals up with interrupts, because both produce the sentinel. TouchesRefused therefore returns false when the fit was interrupted or nothing was refused; otherwise it looks for a vertex whose y is not below kNoModelRmsd. Writing the test as !(y < kNoModelRmsd) also catches NaN. NoteRefusal writes only into an empty message, so the first note wins. The exception is EvaluateBestPoint: when the final model of the best point is refused and was not stopped by a key, that outcome matters most. It clears the message, writes the "no result" note, zeroes the fit rows and clears bModelComputed, so no stale fit is displayed.

For Marquardt-Levenberg, a refused start point or a refused derivative step ends the iteration with the new MLEnd::Refused. A refused trial only gets a NaN sosq and is rejected, and nextToRefused records it. MLOptimize turns these into the "cannot go on" and "ended next to refused" notes. It skips WriteMLReport on Refused, because the covariance exists only after an iteration that ran to its end. MLContiFit needs similar notes. Other callers of SimplexSim probably need a look to see whether they relied on the old return value.

Tests should cover the following. A simplex fit with one region of refused parameters must not end on a refused vertex and must note "ended next to" with the reason exactly once. A refused best point must leave bModelComputed false and carry the "no result" note first. An interrupted fit must get no refusal note. An ML fit whose start is refused must end as Refused and write no report. A fit with refusals should show the solver's message once, after the fit rather than during it. Successful computations should still show their messages.